The backup code is reached through two namespaces, `respaldos` and `respaldo`, so callers have to remember which one holds what. I want one `respaldo` namespace for all of it. The command-line `respaldar` and `restaurar` commands must keep working exactly as they do now.

This command-line file calls `respaldos::respaldar`, `respaldos::revisar` and `respaldos::restaurar`, and uses the `respaldos::Info` and `respaldos::Restauracion` types. Elsewhere the app already uses `respaldo::Pasos`, so one concept lives under two names. I'm folding everything into `respaldo`. That means every call site changes with it, because a leftover `respaldos::` would stop the build. I could add a namespace alias so old code still compiles, but that keeps both names alive, and removing that double naming is the whole point.

In this file I only change the qualifiers. The argument checks through `uso()`, `abrirTienda()`, `db::cerrarConexion()`, the `ArchivoInvalido` return, the `otraEstacion` branch and the error texts all stay as they are. The backup form, the backup round-trip test and the file-permissions test also need the new name. There is no new behaviour to pin down. The existing backup and restore tests should compile and pass once they use the new name, and they already cover the restore being refused while another station is connected. Any test of this tool's exit codes probably needs a look too.